The test fixture that creates a run creates an empty "Rosters Template.xlt" whenever that template is missing from the copied program directory. This hides whether the real template ships. The fixture should copy only the real program files, so a missing template shows up as a failure.

CreateOnce copies Quillbat.db, Templates and Logos from QUILLBAT_PROGRAM_DIR into the run's program directory. Then, if "Templates/Rosters Template.xlt" is not there, it writes an empty file under that name. The comment says this only existed so a run could start before every workbook stage was built. The roster stage probably has a real template now, or will have one with this work, so the placeholder can only hide a packaging gap. It could also let the roster stage open a zero-byte workbook instead of failing cleanly. I want to delete the fallback outright rather than keep it behind a flag. A conditional stub still lets a broken setup start, and nothing gains from that.

Before deleting it, I need to check that the real template actually sits in the program directory's Templates folder. If it does not, every run built by this helper will fail. A test should confirm that runs created here start with the real rosters template present and non-empty, and that the roster stage produces its workbook from it.